The index tests only build and pass on Linux. They include dirent.h unconditionally and count /proc/self entries. They also hard-code the glibc text "No such file or directory (os error 2)" for missing files. On Windows they will not compile, and where they do compile the messages will not match. Nothing checks the main Windows concern either: that a failed or dropped index lets go of its segment files, and that a writer can delete a file the index still has open. I want these tests to run on Windows as well as Linux, with each platform checked by its own rules.

The index test file currently leans on Linux in three places. The first is the dirent-based count_entries helper, which reads /proc/self/fd and /proc/self/task. SegmentOpenFailures uses it to check that a failed Index::open leaks no descriptors or threads, and ThreadPoolLivesWithTheIndex uses it to check that the pool's threads come and go with the index. The second is the literal missing-file message, which appears in FailedReloadKeepsTheList, SchemaFailures and several rows of the SegmentOpenFailures table. The third is that record_op only formats ranges for "read_range", so a positional "read_at" op would be logged without its offsets.

For the messages I want one source of truth. The test-support header is gaining missing_file_text() and missing_directory_text(), since Windows reports a missing directory differently from a missing file. I'll define a file-level MISSING as "IO error: " plus missing_file_text() and use it for the segment and reload cases. SchemaFailures opens a nonexistent directory, so it uses missing_directory_text() instead. Because MISSING is a std::string built at runtime, the message field in the cases struct has to change from const char* to std::string. The fixed messages such as "failed to fill whole buffer" stay literal because they come from the library, not the OS.

For descriptor and thread counting, /proc simply does not exist on Windows. I'll guard dirent.h, count_entries and its uses with __linux__. ThreadPoolLivesWithTheIndex becomes a GTEST_SKIP off Linux, with a reason, rather than disappearing silently. I could try to emulate thread counting on Windows through toolhelp snapshots. That would drag Win32 into a test that is about index lifetime, so a skip is the honest choice.

Windows still needs some leak check, and there the visible symptom of a leaked handle is that the file cannot be replaced. I'll add files_replaceable(dir). On Windows it copies each regular file to a sibling and renames the copy over the original. If the rename fails, it reports which file is still held, cleans up the copy and returns false. Elsewhere it returns true, because an open descriptor does not block a rename there. SegmentOpenFailures will call it after every failed open in its table of cases, which catches handles that outlive a partial open on those error paths.

I also want a positive test, FilesStayFreeForAWriter. It writes two segments, opens the index and reads doc 4, then deletes a .terms file while the index is alive. On Windows that only succeeds if the file-access layer opens files with delete sharing. After the index goes out of scope, every remaining file must be replaceable and remove_all on the directory must succeed. Reading a document first matters, because it makes sure the lazily opened files have really been touched and not just listed.

Finally, in the op-recording hook I'll treat "read_at" like "read_range" and append start..end, so traces from the positional-read path keep their byte ranges. Anything asserting on those traces probably needs a check that the recorded op names still line up with what the directory layer emits.